When Tavrin asks yt-dlp about a video page, the program runs in whatever folder Tavrin was started from. A yt-dlp.conf file there, or the user's own yt-dlp configuration, is obeyed as if Tavrin had asked for it, and that can include commands to run. An address that begins with a dash could be read as an option. Any kind of address is passed on, including local files. The large JSON answer is also parsed on the home thread. yt-dlp should only ever see plain https web pages, with no outside configuration, and parsing should not block the home thread.

Today `YtDlpRun::start` builds a `QProcess` with just two arguments, `-J` and the encoded page address. It sets no working directory, so the child inherits Tavrin's current folder. yt-dlp reads configuration files from several places, and the current folder is one of them, so a stray `yt-dlp.conf` next to wherever Tavrin was launched changes what the program does. The user's own configuration applies too. `extractInformation` also takes `pageUrl` as it comes, so a `file:` address or anything else yt-dlp can open would be handed straight over. An address that starts with a dash would be read as an option.

I want to fix this in both places, the arguments and the environment, and not rely on either one alone. `--ignore-config` stops yt-dlp reading configuration files. `--` before the address ends option parsing, so the address is always a single positional argument. On top of that, I give the child an empty working folder from a fresh `QTemporaryDir`. That directory is private to the user and starts empty, which also keeps yt-dlp from writing anything into Tavrin's own folder. If the temporary folder cannot be created, the run fails with `Kind::unavailable` and the folder's error string, and the process is never started. The folder is a member next to `process_` and is reset in `release()`. I want it gone soon after the program answers, not left behind until the `YtDlpRun` is freed.

The address check belongs in `extractInformation`, before any run is scheduled, so it can return `Outcome::failure` right away. Older posts link video pages over http, so I upgrade `http` to `https` instead of refusing them. After that, anything invalid, anything not https, or anything with an empty host is refused. That needs a new `Kind::refused` case in `YoutubeExtractionError::description`. The error quotes the address, cut to 200 characters so a very long input cannot flood the message. The lambda then captures `page`, not `pageUrl`.

The answer can be a large JSON document, and today `readInformation` runs inside the process-finished handler on the home thread. I move it into a `read` step. That step releases the process and folder first, then schedules the parse on `Basalt::Scheduler::global()`, capturing a copy of the emitter and the moved byte array. The parse checks `isCancelled` before delivering, because a cancel can arrive between scheduling and running. The `if (!process_)` guard keeps a second call from doing anything once the run has already been released by a timeout or a stop. Since `read` now delivers itself, `finish` is no longer the path for a successful answer. I need to check that nothing else still expects it to be called on success.

Edge cases I am keeping in mind: `QUrl::setScheme` on an address with no host leaves it hostless, and the host check catches that. A valid address whose text begins with a dash is now harmless because of `--`. Cancelling before `start` still returns early, before any folder is made.

The fake yt-dlp script used by the tests should record its working folder and a listing of it. The tests should pin down several things. The exact argument list must be `--ignore-config`, `-J`, `--`, then the encoded page. When the current folder holds a `yt-dlp.conf`, the child's folder must differ from it, be empty, and have mode 700. That folder must disappear once the answer is in. Non-https addresses such as a local file should fail with the refused kind without the program ever running, and an http page should reach the program as https.